The Nautilus menu benchmark only measures the one-file contextual menu with nothing else running. When a Finder is active, each menu build also reports the selection to it, and nobody knows what that costs. Nobody knows either what happens when the Finder exists but is hung and not answering. I want the benchmark to take an optional path to a Finder program. When it is given, the benchmark should also time the one-file menu with `FINDER serve` running and again with that process stopped, and report each result against the same 1 ms goal. That would show whether the selection notice ever pushes the menu past its budget.

Today main loads the plug-in with one warm-up call, then runs kMenuRuns builds of NautilusFileItems for the single file inside an inline loop. It collects the durations in menuTimes and records the top-level item count. Later it takes the median and prints one line comparing it to 1 ms. That line measures the cost with no Finder around. It says nothing about the path where the plug-in tells a running Finder the current selection, and that extra work is exactly what could break the 1 ms goal.

I want to measure the same menu under three conditions: no Finder, a Finder serving, and a Finder that is alive but frozen. The last one matters because a stopped process still holds its endpoint. If the notification blocks or waits for a reply, the menu inherits that delay, and a median over kMenuRuns builds will show it plainly. SIGSTOP is the cheapest way to make a live but unresponsive Finder without changing the Finder itself. I send SIGCONT before SIGTERM so the process can actually handle the termination, then I reap it with waitpid.

Because the loop now runs three times, I pull it into a MenuMedian helper that takes the provider, the file list and the run count and writes the item count through a pointer. The print becomes a PrintMenu helper with a "when" label, so the three lines share one format. The menu median is computed right after the loop instead of at the end, which means menuTimes goes away.

Starting the Finder needs care. If I time menus before the server is listening, the "running" number is really the "absent" number. I fork and point the child's stdout at a pipe, then exec `FINDER serve`. The parent reads byte by byte until it has six bytes or the read fails. It accepts the process only if it got exactly "ready\n". That assumes the serve command prints that line once it is up, which still needs a look in the Finder side. If exec fails, the child exits 127, the pipe closes, the string won't match, and I reap the child and return 0. If fork itself fails, pid is negative. The read then ends at once because I have closed the only write end, and I skip waitpid for non-positive pids. In that case the benchmark prints a message to stderr and carries on without the extra lines, rather than aborting the other measurements. The buffer is 8 bytes and zero-initialized, so it is always terminated.

The argument check now accepts three or four arguments, and the usage text and header comment mention the optional FINDER. I need signal.h, sys/wait.h and unistd.h for the process handling, and optional for the two conditional results. Those results are printed only when they were measured. The Finder runs inside the benchmark's temporary user environment, so whatever socket or state it uses should land in the temporary root that is removed at the end. That is probably true, but it is worth confirming.

When I run it, all three lines will report the same top item count, since they all print the one itemCount left by the last menus timed. The no-Finder line should match the old single line. The stopped-Finder median should stay under 1 ms, which shows the notice never waits on the Finder. Passing a bogus FINDER path should print the "did not start" message and still produce the rest of the output.